The file-system layer repeats small pieces of logic in several places. The rule for how much free space a user may fill is copied into both the temp-directory query and the query by handle. The 1601-to-1970 offset and the ticks-per-second value are kept privately here, while tests rebuild file times with their own helper. Each copy can drift from the others. I want one definition of each rule and one file-time/tick conversion that tests can reuse, with the same results as today. This includes saturating large sizes and ignoring fractional seconds.

Right now `GetFreeSpaceTmpDir64` and `GetDiskFreeSpaceByHandle` each compute available bytes inline, and the code is the same in both. They take `f_bavail`, use `f_frsize` (or `f_bsize` when that is zero) as the block size, and return `~0ULL` when the product would overflow. `FileTimeToEpoch` and `EpochToFileTime` join and split the two 32-bit words themselves, using anonymous-namespace constants for the epoch offset and ticks per second. `WriteFile` calls a local `writeAll`. That function loops over `write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and reports failure through `errno`, which the caller then reads.

Nothing is broken. The problem is duplication. The free-space rule exists twice, so if one copy is fixed the other can quietly stay wrong. The file-time arithmetic lives only in this source file, so the test file has its own `fileTime` helper that splits ticks by hand. That is a third copy of the layout. The tick constants and the word-join and word-split logic belong next to `_FILETIME` in the header, where both the implementation and the tests can use them.

For free space, I'll write one helper in the anonymous namespace that takes a `statvfs` and returns the saturated byte count. Both callers then shrink to a single assignment. I'll keep the existing behaviour as it is. `GetFreeSpaceTmpDir64` still leaves `*bytes` untouched and returns 0 when `statvfs` fails. The handle variant still zeroes `*bytes` first and maps `errno` on failure. Inside the helper, the `frsize &&` guard must stay. If both block sizes are zero, the result has to be 0, not a division by zero.

For file times, I'll move the two constants and a pair of inline functions (ticks from a `_FILETIME`, and a `_FILETIME` from ticks) into the header after the struct. The conversions here then become a single line each. The split must keep the low word as `ticks & 0xFFFFFFFF` and the high word as `ticks >> 32`, which is what both the old code and the test helper do. Truncating division must still drop fractional seconds. Negative epochs such as −86400 still produce positive ticks once the offset is added, so the unsigned cast behaves as before.

For writing, I'd rather use the shared `write_all`, which probably already exists somewhere in the project, than keep a private copy. I still need to check its contract, since I'm relying on it. It should return 0 on success or the error number on failure, and set `*written` either way. It should also retry `EINTR` and turn a write that makes no progress into `ENOSPC`. If it returns the error value directly, `WriteFile` can pass that value to `setLastErrorByErrNo` instead of reading `errno` afterwards. That is slightly more robust, because nothing can change `errno` in between. `*bytesWritten` must still be set before the error return, so a partial count is still reported.

The test file should drop its local helper and call the header's conversion in its place. The existing checks already pin down the important cases. Epoch zero must map to high word `0x019DB1DE` and low word `0xD53E8000`. A tick count just short of the next second must round down to 0. The values −86400, 1700000000 and 4102444800 must survive a round trip. `SetFileTime` must drop the fraction. A free-space test that compares both queries on the same file system would be worth adding if there isn't one. So would a check that `WriteFile` still reports a partial count.